The WAV loader keeps its own loop for reading a whole file under a size cap, with its own "larger than the limit" message, apart from whatever other file types use. It also rewrites chunk lengths in the file's bytes before SDL parses them. That is a second, hand-kept parser of the RIFF layout that can drift from SDL's. WAV files should be read the same bounded way as other data files, with the same wording on refusal. Damaged length claims should be left to SDL's own truncated-file handling. A stale remark about a streamed sound's length also needs to go.

Today `LoadWav` opens the file with `Platform::OpenDataFile`, reads it in 64 KiB blocks into a `std::vector<Uint8>`, and stops once the size passes `Platform::kMaxWavFileBytes`, so a file that grows while being read stays bounded. It refuses with "larger than the limit for a WAV file". It then calls `ClampChunkLengths`. That walks the RIFF header and each chunk through `Get32`/`Put32` and cuts any claimed length that is larger than the remaining bytes, because SDL allocates what a header claims before it reads.

I want the reading to go through one shared bounded whole-file reader instead of this private loop. I'll call it with the path, the WAV cap and a noun, "a WAV file", so the refusal text is built the same way as for other kinds. I need to check that this reader keeps the guarantee of the old loop: it stops past the cap even if the file grows, and it closes the handle on every path. The buffer type becomes `std::vector<std::uint8_t>`, which should still feed SDL's memory reader as before.

I'm dropping `ClampChunkLengths` instead of moving it into the shared code, because it is a second RIFF walker that has to agree with SDL's on padding and on the outer RIFF length. SDL already reads a chunk that overstates its size as far as the file goes. The large first request only reserves address space that is never touched. Where the system refuses it, SDL fails and the file is refused, which is an acceptable result for a damaged file. I'll state this in a comment where the clamp used to be, so nobody adds it back without knowing why it was removed. With the clamp gone, `Get32` and `Put32` have no callers and go too.

Separately, the comment on the streamed branch of `LoadSoundFile` claims a stream's length is known once its opening is decoded. I'll cut that clause and keep only the one-play-at-a-time note.

Tests should cover these cases. A WAV just over the cap is refused with the shared message that names a WAV file. A file exactly at the cap loads. A WAV whose data chunk claims more than it holds either loads the bytes present or is refused cleanly, and never crashes or hangs. A normal WAV still loads with the same spec and length as before.